corvane can only watch the device paths named on the command line, and at least one path is required. Users want a way to also watch every ext4 and xfs file system mounted from SCSI-backed storage, now and as new ones are mounted later. When that is asked for, giving device paths should be optional.

Today parse_command_line fills out-parameters one at a time: the paths, whole and daemon. The mask is written to a global from inside the option callback, and the positional path is marked required. Adding a mounted-filesystems switch this way would mean yet another bool reference threaded through define_options and main. So I'm bundling everything into one struct, command_line, with paths, whole, daemon, mask and mounted. The mask callback captures that struct and writes into it, and main copies the mask into its global. The header needs cstdint for uint64_t.

CLI11's required() can't express "path unless -M", so I'm dropping it. After app.parse I throw CLI::RequiredError("path") when paths is empty and mounted is unset. The existing catch then prints the error as before. main must copy mounted into monitor_options and pass cli.paths to watch_devices. Tests should cover four cases. No arguments must still be an error. A bare -M must be accepted. -M together with paths must be accepted. An unparsable --mask value must still be rejected.